Copying a picture that is mostly black currently costs as much memory and time as copying a full one. Every byte gets written, so the copy takes up all of its pages even when they hold nothing but zeros. Copies of rasters, and new images made from a source picture, should stay cheap when large parts of the source are black, and every byte must still come across exactly.

Raster relies on its implicit copy, and ImageStore's copyInto does a plain memcpy of the whole byte size. Both write every page of the destination. A freshly made Raster's memory probably comes from the system already zero and untouched, though I should check how PixelMemory allocates. If so, I can skip each 4096-byte chunk of the source that is all zero. I test a chunk by checking that its first byte is zero and that memcmp finds every byte equal to the next one. The loop has to handle the short last chunk, and a zero count.

Only fresh memory may take this path. ImageStore's reused spare memory is not cleared when a source is given, so copyInto needs a flag: true for a new Raster, false for a reused one. Copy assignment has the same problem. Over a buffer of the same size it has to memcpy everything. For a different size it builds a copy and moves it in. Declaring the copy members removes the implicit moves, so I default them again. In MainWindow I'll hand the surface to the canvas after startUp. The test should put a lone byte at 0, 1, 4095, 4096, 300000 and the last byte, then check the copy constructor, assignment over a smaller raster, and assignment over a same-size raster filled with 0xff.